When a TextBatch is created but no text is ever added to it, the current GL colour stays at whatever it was before, not black. Code after a text batch may expect black, and then draws in the wrong colour. The colour should be black afterwards whether or not any text was drawn.

Right now the TextBatch constructor enables blending, sets the blend function and disables depth testing. The colour is set to black only inside add(), on the first open, when openSize_ is 0: add() enables GL_TEXTURE_2D there and calls glColor3f(0,0,0). So a batch that never gets an add() call leaves the previous colour in place. Any caller that counts on black after text then picks up a stale colour, and this probably depends on whether a given frame happened to have any strings.

I'm moving the black glColor3f into the constructor, next to the other state setup, so it runs unconditionally. add() keeps only the texture enable on first open. I'm not setting the colour in the destructor: the batch sets no other colour of its own, so black set at construction still holds at teardown, and one place is simpler. A test should check that the current colour is black after constructing and destroying an empty batch, and also after a batch that drew text.